Screen reader users can't tell which board cells are givens. A red number is marked only by its colour, and the cell's spoken name doesn't mention it. Each cell's name should say when its number is a red given, so that people who can't see the colour get the same information.

Right now spokenCellName(n) builds an Italian label from the cell index, with the circle number, the row and the ordinal from the left. BoardView::show already updates the palette from view.colour, sets read-only from view.locked and refreshes the text. It never touches the accessible name, though, so the red ink that marks a given can only be seen, never heard. I'm adding an overload that takes the CellColour and appends ", numero in rosso" when it is Red. The existing overload stays as it is, which keeps other callers unchanged. I'm tying the suffix to colour rather than to view.locked because the red ink is what sighted users actually see. Whether colour and locked always agree still needs a look.

In show I set the name only when it differs from box->accessibleName(). That avoids firing name-change events on every repaint, which would make screen readers chatter. This follows the guard already used for the text. A test should check three things: a red cell's accessible name carries the suffix, a non-red cell's name equals the plain spokenCellName(n), and switching the colour back removes the suffix.